The table engine and the dataset framework each keep their own list of field types: one for the type bytes stored in table files and one for the framework. Every place that crosses between them needs a conversion that has gaps (BCD and variable bytes exist only on the table side) and must be kept in sync by hand. I want a single field type whose values are exactly the codes the table files store, so stored fields and framework fields use the same type. The framework should also recognise the BCD and variable-bytes codes, even without a field class for them.

Right now the table layer uses a scoped enum, VTblFieldType, whose values are the file codes: 1 for strings up to 25 for large ints, with gaps at 19 to 23. FixedFieldSize, TerminatorSize, SizeMessage, CompareFieldValues, ReadField, WriteField, IsFieldNull and the record layout all switch on VT:: names. VTblFieldHeader stores a VTblFieldType. ToDataSetFieldType maps it one case at a time to the framework's TFieldType and returns nullopt for ftBCD, ftVarBytes and ftUnknown. FromDataSetFieldType does the reverse by looping codes 1 to 25 and calling the forward map. The framework's TFieldType has no explicit values. Its enumerators are plain ordinals, and it has no BCD or VarBytes. So ftDate is 8 there but 9 in the files, and casting one enum to the other gives a wrong answer without any error.

The real problem is that the two enums describe the same thing. I could keep both and add the missing framework types to the mapping, but then the mapping table is still one more place to update for every new type, and the loop in FromDataSetFieldType stays a clumsy way to invert it. A cleaner fix is to give TFieldType explicit values equal to the file codes, add ftBCD = 8 and ftVarBytes = 13, and delete VTblFieldType along with both converters. Then the table code can use TFieldType(code) and uint8_t(type) directly. The header's default becomes ftUnknown, and MakeFieldHeaders, DecodeFieldHeader and the layout constructor read and write the type without going through a map. I'll put a comment on the enum saying the values are on-disk codes, so no one renumbers or reorders them.

Most of the edits are mechanical: VT::ftX becomes ftX in every switch and comparison. The unscoped enum's names are visible without qualification, and the local `using VT` aliases go away. One thing to check is casting a stored byte into TFieldType. The enum has no fixed underlying type, but its value range has to cover 0 to 25, so it covers every value up to 31. Codes 19 to 23 can therefore be cast without undefined behaviour, and they fall into the default branches. IsAcceptedFieldType still works on the raw byte before any of that matters. Code 13 (ftVarBytes) is still rejected there, and the layout constructor still rejects ftAutoInc in a header.

Adding two enumerators affects every switch over TFieldType on the framework side. FieldTypeName needs "BCD" and "VarBytes". CreateFieldOfType has no field class for either, so they join ftUnknown and return nullptr. Any other exhaustive switch, any array indexed by the old ordinals, and anything that persisted a TFieldType value probably needs a look, because every ordinal from ftDate onward changes. Callers of ToDataSetFieldType or FromDataSetFieldType also need updating. Where they checked for nullopt, they now have to handle ftBCD and ftVarBytes themselves.

The layout tests construct definitions from VT:: codes through Code and Repeat. Those helpers switch to TFieldType, and the test cases are otherwise unchanged.

For tests, the expected sizes, offsets and trailers in the layout tests should stay the same, since the bytes haven't changed. I'd also pin the mapping itself, for example with static checks that ftBCD is 8, ftAutoInc is 14, ftWideString is 24 and ftLargeint is 25. A header encoded and then decoded should keep its type. And FieldTypeName and CreateFieldOfType should handle ftBCD and ftVarBytes without falling through.